When the output path given for a conversion is a device rather than a regular file, such as /dev/stdout with overwrite (-o) on, the text should be written into that device (here, the pipe stdout leads to). The usual "OK" line should follow, so the converter works in shell pipelines.

The test already covers writing a deck's text to a regular file and to standard output through the "*" destination, with exact bytes for each code page. Naming a device path as the destination is not covered. The overwrite path probably handles every destination the same way, for example by writing beside it and then replacing it. For /dev/stdout that either fails because a new entry cannot be made there, or tries to replace the device entry instead of writing into it. I need to check how the destination is opened when -o is given. I also need to detect that the resolved target is not a regular file (a character device, FIFO or pipe) and then open it and write in place.

Regular files must keep their current behaviour. /dev/stdout is probably a symlink to the process's fd, so the check has to follow it. The new test pins down the order of the output: the exact PptText(1252) bytes come first, followed by the usual "\"ppt\" --> \"/dev/stdout\" OK\r\n" status line, with exit code 0.